DialogParts and DialogSources are gaining new members: buffering, writer and queue. Every Qt test fixture that spells out their full aggregate initializers must be edited whenever a field is added. The song details dialog test should build its DialogHost inputs from the test program once, in a shared place, so it keeps compiling as these structs grow.

SongDetailsDialogTest currently constructs DialogHost with a hand-written DialogParts brace list. That list pulls env_, lock, settings, library, playList, status, player_, context, threads, builder, stateSwitcher, dialog_ and channel_ in positional order. DialogParts is about to gain buffering, writer and queue members, since MainWindow::setDialogSources now fills sources.buffering, p_.writer and p_.queue. Every test that writes the initializer out would need the same three additions, in the same order. SearchWindowTest has the same problem with DialogSources.

I could append the new fields in each fixture, but that repeats the coupling and breaks again on the next field. I'd rather put small helpers in a shared tests/ui/qt/dialog_test_parts.h. dialogPartsOf(program_, env_, player_, dialog_, channel_) covers what the program object can't supply. dialogSourcesOf(program_, env_) does the same for sources. I still need to check that the test program exposes buffering, updateWriter and updateQueue with the right types. The existing dialog tests passing unchanged is the check that the helper wires the same references as before.